The regex parser keeps its own private helper for turning a hexadecimal digit into its value. Other parts of the code base also decode hex digits, each with its own copy. Hex digit decoding should have one definition in the shared text utilities, so every caller agrees on which characters count as digits and what they are worth.

The parser has a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The two escape forms use it. The braced form gathers digits, saturates the value at 0x100 and then checks it. The two-digit form reads a high and a low digit, and if there is no second byte or either digit is invalid it fails with "malformed hexadecimal escape". The text utilities module is gaining a shared HexDigitValue with the same contract, declared in its header. So I delete the local copy and call the shared function at all four places instead of keeping a duplicate.

The shared function's body matches the old one line for line. Behaviour stays the same, including the -1 sentinel that the loop condition and the high/low checks depend on. This file probably needs the text header included, if it doesn't already include it. Existing escape tests should keep passing: upper and lower case, the saturation at 0x100, and a malformed two-digit escape. A small test of the shared function covering both cases and a non-hex character would pin down its contract.